The Floyd–Steinberg ditherer's per-pixel colour lookup is slower than it needs to be. Each pixel first builds a cell index from three per-channel shares and only then looks up the cached choice. The inner loop of palette dithering is hot, so it should reach the cached choice with less arithmetic per pixel. The output must stay exactly the same.

At present the shared DitherTables hold one row of shares per channel. For every pixel the loop sums the red, green and blue shares into a place, and ChoiceFor indexes choices[place], which scales by the size of a Choice and adds the table's base. Neither the scaling nor the base depends on the pixel, so they could be folded into the tables ahead of time. The shares in the static tables can carry the multiplication by sizeof(Choice) for green and blue. Red cannot stay static, though, because the base address differs per FloydSteinberg object. So I give each ditherer its own redChoices array of byte pointers, holding base plus red's byte share, filled in the constructor for every sum from -kLevelOffset up to 255 + kLevelOffset, with the sum clamped to a level the same way as for the limited table. The lookup then becomes ChoiceAt(pointer), and it recovers the place for Nearest by pointer subtraction.

This needs kLevelOffset and the Choice size in the header, so both become public constants, and the .cpp file takes its values from them. Choice itself stays private, so I expose sizeof through kChoiceBytes. Because redChoices points into the object's own choices buffer, copying the object would leave pointers into another object's table, so copy construction and copy assignment are deleted. A test should confirm the dithered indices stay bit-identical to before, at both extremes of a level plus error.